File-scope constants across the codebase use mixed naming styles, such as k_stack, kMaxEntries, k_max_users and plain lowercase names. Maintainers want one consistent convention, upper-case names, so constants stand out from variables and the code reads uniformly. Behaviour must stay exactly the same.

In this file the thread-start helper uses an anonymous-namespace constant, k_stack, set to 1024 * 1024. vl2_thread_start raises it to PTHREAD_STACK_MIN when that is larger and passes the result to pthread_attr_setstacksize. The name follows one of several competing styles for constants. Elsewhere there are kPathCap, k_max_name, and lowercase byte tables like ntlm_oid. I am settling on upper-case names, so this one becomes STACK_SIZE. The value and the comparison against PTHREAD_STACK_MIN stay as they are.

This is a pure rename, so the only risk is a missed reference. k_stack sits in an anonymous namespace, so nothing outside this file can refer to it. Inside the file the ternary is the only use I know of, but I will search for k_stack to make sure. The same rename happens in the vfs, user and spnego files, including the spnego comment that names NTLM_OID. There is no new behaviour for a test to pin down. A clean build and the existing thread-start tests passing are enough.